The live show reads the steady clock by hand in two places. One is the playback fallback used when no music plays. The other is the frame-rate sampler for the time line. The project already has a timer for this. These copies should be folded into it, so there is one clock implementation and the timer's description matches how the show actually keeps time.

Right now Playback has a private steadyNow() that converts std::chrono::steady_clock to seconds. It remembers since_ as the steady time at which show time equalled origin_, and it resets since_ on unpause and on seek. LiveShow::runFrame repeats the same chrono expression to stamp frameTimes_. The timer header already wraps steady_clock. Its comment still says the timer starts right after the music and drives the whole timeline, which is no longer true: the show follows the music's clock.

I'll replace since_ with a Timer member. The constructor and seek call reset(), and resuming calls reset() too. seconds() returns origin_ plus elapsed() when not paused. LiveShow gets a Timer wallClock_ and uses now() for frame stamps. Only differences between stamps matter there, so the timer's epoch is irrelevant. The header drops <chrono> and includes platform/timer.h. I'll also rewrite the timer's comment. A test should pin down three things: seconds() holds at origin_ while paused, resumes from there, and restarts from the target after seek.